When a stored lens record is damaged, the session shows the _ERR_LensRecord prompt, but the fitter is not told why the record was refused. The prompt should name the reason, such as how many fields the record has, and it should appear in the fitter's language.

Of the prompt, the session test DamagedStoredRecordIsReportedAndTheLensProposed only checks which id is shown: the record "h#a#9,6#0,4#7,85#" produces _ERR_LensRecord. It does not check the message text. The lens-record tests now require restoreLensRecord to return a reason, and lensRecordErrorMessage turns that reason into a sentence that can be translated. The session should pass the same reason through to its prompt, so the fitter sees why the record was dropped and not only that it was. Building the wording again in the session would drift from the lens-record code, so the session should reuse that message.

The test should fix the German text the fitter sees by default, "nur 5 von 36 Feldern", and the English text that inEnglish produces. That proves the reason is carried as translatable data and not as a German string built in place. Everything else in the test stays as it is: the proposed family page, storedLensRecord being "X", and fluo being enabled.